TWS reports every order entered directly at TWS with order id 0. Today these orders are paired with their statuses by order id, so two such orders cannot be told apart. A status meant for one of them can land on the other. It can also land on an order of this client whose id happens to equal a perm id. Each order entered at TWS should instead be matched to its own status by its perm id and show as an order of its own. Orders this client placed should keep pairing by their own order id.

When fetch_open_orders receives an order status, it probably keys it by order id and holds it until the open order with that key arrives. For orders entered at TWS, TWS sends order id 0 for every one of them. All their statuses fall into the same bucket, so the wrong status can attach to the wrong order. The perm id is what tells them apart. The order conversion is also changing so that an id-0 order gets its perm id as its chain id, while an order of this client keeps its order id as its chain id. Using that same chain id as the pairing key keeps the fetch, the stream and the page consistent.

The risk I want to guard against is number collisions. An order of this client can have order id 9001 while an order entered at TWS has perm id 9001. If the key is just a bare string or number, those two could be confused. The key needs to show which kind of order it came from, or be built per kind, so that the status for the order with id 9001 never reaches the entered order with perm id 9001. The reverse must hold too. I'll check that order_status carries perm_id and set it in the test helper.

For the test, I'll script statuses that arrive before their orders, as the existing tests already do. There will be two entered orders with perm ids 9001 and 9002, plus a client order whose id is 9001 and which gets a Filled status. The test checks each order's order id, chain id, mapped status and filled quantity, in arrival order. Comparing them as a tuple vector makes any crossed pairing obvious in the output.